Several source files, including this control-hierarchy file, are not in the layout the project's code formatter produces. Some lines run past the column limit and several builder chains pack more than one call onto a line. As a result, a formatter check in CI or before review flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. Behaviour must not change at all: the published properties, their defaults and idents, and the window-handling code must stay exactly as they are.

This file holds the published-property tables for TControl and TWinControl, plus the window-creation, repaint and bounds-sync code of TWinControl. The property tables are fluent TPublisher chains in which a property call such as Bool, Int or String is sometimes followed on the same line by modifiers like Default or Idents. For example, Color carries Idents(ColorIdents()) and Default(clBtnFace) right after its Int call. Three other spots also fall outside the formatter's output. The CreateWindowExA call wraps its arguments at different points than the formatter would. The RedrawWindow call in Repaint sits on one long line. The if-with-initializer in UpdateBoundsFromWindow puts the GetParent declaration and the WS_CHILD condition on one long line.

None of this is a defect in behaviour. The need is consistency: the formatter rewrites these regions whenever it runs, so the files either fail a format check or produce diffs nobody asked for. The fix is to apply the formatter's layout and accept what it chooses. Each chained call goes on its own line. The TPublisher expression starts on the same line as the declaration, and the chain is aligned beneath it. The long Win32 calls and the if condition are rewrapped to fit. The other files in this set, such as the form, timer, fading-label and LMD component tables, get the same treatment. There the formatter keeps the break after the equals sign, probably because the first call in those chains does not fit on that line.

One alternative is to keep Default and Idents visually glued to their property, either by fencing the tables off from the formatter or by reshaping the builder so a default is passed as an argument. Fencing leaves hand-maintained islands that drift over time. Changing the TPublisher API is a far larger change than a formatting pass warrants. So I let the formatter own the layout. The cost is that readers must remember a Default line applies to the property call just above it. The chain already reads that way, since each modifier returns the builder and attaches to the most recently declared property.

I still have to be careful that this stays whitespace only. In the property chains I check that every modifier keeps its order, so that Default(1) on Enabled, Visible, ParentColor and ParentFont, Default(-1) on TabOrder, and Idents plus Default(clBtnFace) on Color stay attached to the same properties. Font as Object and OnClick as Event keep their places. In CreateWindowExA, moving nullptr from the start of the last line to the end of the one before must not reorder the arguments. The sequence stays params.WndParent, nullptr, GetModuleHandleA(nullptr), this. In UpdateBoundsFromWindow, the initializer and the condition are only split across lines. The MapWindowPoints call inside the branch is untouched.

The other files need a matching pass so the whole project is consistent, not just this one. One formatter change in those files is inside a braced XFORM initializer, where it inserts extra spacing after the first element. That is odd-looking but harmless, and I leave it rather than fight the tool.

For verification, the key check is that running the formatter in check mode over the project reports no differences. The build should compile with no new warnings. Any existing tests that stream forms or inspect published properties should pass unchanged. That pins down that defaults, idents and property order in the class-info tables are the same as before. A quick run that creates a window and resizes a child control would confirm that CreateHandle and UpdateBoundsFromWindow behave as they did.